In the record editor there is no way to save. The S entry in the second edit menu only redraws the current record. When the user leaves a changed file and answers Yes to "SAVE FILE ?", nothing is written. Both places should open the save dialogue. If a save at exit fails, the user should stay in the editor with the records still in memory, so no work is silently lost.

Right now edit_menu_2's 'S' case just calls SHOWRECORD. exit_dialogue asks whether the user is finished and, if the file needs saving, asks again. Whatever the user answers there, it returns true, so a Yes gets no save and the user drops out of the editor with unsaved records. The task-file code now provides SAVEDIALOG, which takes the ui, the store, the chooser tables, the default extension and fileChanged, and returns SAVED, CANCELLED or FAILED. It clears fileChanged only when the file was written. The Workspace now carries the chooser tables, so both call sites can reach everything the dialogue needs.

In the menu I call SAVEDIALOG and then redraw the record as before. At exit I call it only on Y or y. A FAILED outcome redraws the record and returns false, which keeps the editor open with the records in memory. I treat CANCELLED like a No and let the user leave, because the prompt already offered that choice. Tests should cover several things: exit with Yes and a successful save returns true; a failed save returns false with fileChanged still set; answering No leaves without writing; and the menu save clears fileChanged.